When comparing two miss lists, a list that exists but cannot be read is silently treated as empty. The comparison then still overwrites I_Need.txt and They_Need.txt with wrong results, replacing the last good outputs, and only afterwards shows a vague "Problem opening" warning. A list that cannot be read in full should stop the comparison. Both outputs should stay untouched, and the warning should name the list and give the reason. Paths typed into the dialog should also be resolved the same way other tools resolve typed paths.

Today the helper readListFile opens each list with QFile. If opening fails it leaves the list empty and returns false, and run() records that in m_yourOpened or m_theirOpened, then goes on to write both outputs. The dialog checks yourListOpened() and theirListOpened() after the outputs already exist. So an unreadable "their" list makes every one of my entries appear in They_Need.txt. A short read is not caught either, because readAll() simply returns what it got. A warning after the fact cannot undo that, so I want run() to refuse to write at all. It should return a ReadFailed outcome and expose failedList() and error(), the same way WriteFailed works with failedOutput(). I read each list through readRegularFile with WholeFileLimit and accept it only when complete() holds, so partial or over-limit reads also count as failures. Because the outputs are already written only after both reads, an output can still replace a list.

In the dialog, the two post-hoc warnings become a single early return that shows the path and the error, and yourPath() and theirPath() are no longer needed. The fuzz check collapses into the Complete outcome. A test should make their list unreadable, running in the locked folder so that root is bound by the permission bits. It should expect the comparison not to complete and both outputs to still read "old".